Two routines in the compositing code, the as-is copy (`CopyWhenPlacedAsIs`) and the in-place variant (`PlaceAsIsInPlace`), each carry their own copy of the same loop. It checks whether a run of 8-bit BGRA pixels is fully opaque. The duplication invites the two to drift apart. The copies should share one definition so the opacity rule lives in one place, with no change in behaviour.

Today `CopyWhenPlacedAsIs` walks each row of `from` and ANDs every fourth byte, starting at offset 3, into an accumulator seeded with 255. If the result is not 255 it returns false; otherwise it memcpys the row. `PlaceAsIsInPlace` does the same over bands of up to `kBand` rows, using `rows * row` bytes, and skips the band when the result is 255. The two loops differ only in the byte count and in which way the test is read. I'll pull them into a small helper in the anonymous namespace, `AllOpaque(pixels, bytes)`, that returns whether every alpha byte is 255. I'll keep the branchless AND accumulation, because it keeps the scan free of branches, rather than switching to an early exit. The first caller then uses `!AllOpaque(in, row)` and the second uses `AllOpaque(band, rows * row)`, which preserves each original condition exactly. This matches the cleanup going on elsewhere, where the PNG writer's repeated big-endian writers are being merged into one.

Edge cases carry over unchanged. A byte count of 3 or less yields true because the loop never runs. A trailing partial pixel is handled as before, since the bound is the same `i < bytes`. Nothing else calls this code, so no other file needs touching. Tests should pin down that a fully opaque image is still copied or skipped, and that a single non-255 alpha in any row or band still triggers the fallback, including in the last, shorter band.